The PostgreSQL benchmark compares our merge against a psql \copy plus INSERT … ON CONFLICT peer on wall time alone. Most of the work happens inside the server's processes, not in the benchmark's own process. On a busy machine wall time swings with other load, so the comparison says little about how much work each approach really costs the server. The benchmark should also report how much processor time the server spent during the psql peer and during each merge pass. That gives a steadier basis for judging the two approaches.

Today the private server helper knows its state directory and the admin target, and bench::cpuSeconds counts only the benchmark's own process. The server's backends are separate processes, so none of their time is measured. I want a method on the helper that returns the server's accumulated processor time, so callers can sample it before and after a run and print the difference.

The helper can reach the data directory through the "dir" file in its state directory. From there, the first line of postmaster.pid gives the postmaster's pid. From the postmaster's /proc stat I take utime, stime, cutime and cstime, which covers its own time and that of children it has already reaped. A session's backend is still running while we measure, so I also scan /proc for processes whose parent is the postmaster and add their utime and stime. Asking the client side would not work, because the server is probably not our direct child.

I split the stat line after the last ')', because a command name may contain spaces or parentheses. I skip non-numeric /proc entries and return 0 when either file is missing. This is Linux-only and needs unistd.h for the clock-tick rate. Callers must change as well: psqlCopy needs the server passed in, and mergeTwice takes an optional server pointer so other backends still work. A test could check that the value is non-negative and grows across a query that does real work.